The editor is moving off QPlainTextEdit and its QTextDocument onto its own line store. The EditorText test still counts lines through the widget's document blocks. It has to check line counts against the editor's own store so the test keeps building and still means something once the Qt document is gone.

The test WidgetHoldsNoCarriageReturns sets text with mixed CR LF, lone CR and LF breaks. It then checks that toPlainText() gives LF-only text and that document()->blockCount() is 4. With the editor now holding its text in a LineStore and deriving from TextView rather than QPlainTextEdit, document() no longer names the source of truth. The QTextDocument include is there only for that call. The equivalent question is how many lines the store has, so I ask editor.store().lineCount() and expect 4, which is what "a\nb\nc\nd" gives. Then the include can go.

The point the test pins stays the same: every break kind the contract knows ends a line, so four lines come out and no CR is left behind. The round trip of toWidget and fromWidget over positions 0 to 7 is unchanged. Those calls probably now rest on the store too, but that still needs a look in EditorText.